Two problems in how the canvas handles high-score server replies. A ranking reply for a level outside 0 to 4 (for example level "7") must still end the network loading state. It must leave the five per-level rank tables and the player's own rank exactly as they were, and tables that do arrive must stay capped at twenty rows. When registration fails because the name is taken, the popup shows the name the server sent back. That name can contain newlines, escape codes or non-ASCII bytes, so it should appear with such characters replaced by '?' and not as raw bytes.

The canvas already cuts ranking replies down to twenty rows and keeps five level tables in allLevelRankTalbeVector, guarded by rankTableMutex. The level arrives as a string in HSRankResponse. The reply also carries the player's own rank, which ends up in selfRank. I still need to check what the handler does when the level parses to something like 7. I suspect it either indexes past the five tables or overwrites selfRank before it checks the level, and that it may not clear networkLoadingState on that path. What I want is simple: any reply counts as an answer, so networkLoadingState drops to 0. The level is checked against 0 to 4 before anything is stored, and an out-of-range reply leaves both the tables and selfRank untouched. Guarding the index is better than growing the vector, because the UI expects exactly five tables.

For the registration reply with the "name exists" status, the popup text is built from nameExistString plus a name. The test sends a server name of "Ann" followed by a newline, an ESC sequence and a two-byte UTF-8 character. The popup should read "Taken, now Ann??[1m??.", which means every byte outside printable ASCII becomes a single '?'. The '[1m' stays because those are printable characters. Each byte of the multibyte character becomes its own '?'. The trailing period is part of the expected text, so the message format has to produce it. I'll write a small byte-wise sanitiser rather than attempt any UTF-8 handling. Byte-per-byte replacement is predictable and easy to pin down in a test.

To observe the popup, the test needs a current panel that is both a GCPanel and a CanvasScreen and records what showPopupContent receives. It is installed through setCurrentpanel. That is the reason for the extra includes.

The ranking test should cover both paths in one sequence. First a valid level 2 reply with 35 rows fills the tables and sets selfRank.rankIndex to 30. Then networkLoadingState is set to 1 and a level 7 reply arrives. Afterwards the state must be 0, there must still be five tables, table 2 must hold twenty rows, and the rank index must still be 30, not 3.